Copying a planned occurrence or a scheduled transaction outside the Scheduler page can produce a new schedule when the user wants a plain transaction. The copy should become a plain transaction there, unless the user picks a schedule kind in the editor. On the Scheduler page's register, copies should still be stored as schedules.

Today TCopyRequest carries a single `scheduled` flag next to the prefill. That one flag does two jobs. It says where the source id comes from, a scheduled transaction or a stored one. It also says how the new entry gets stored. So copying from a schedule in an ordinary register can't become a plain transaction. I want to separate the two meanings. The prefill gets a `fromSchedule` flag that says the sourceId names a scheduled transaction. `scheduled` then only means "store as a scheduled transaction", which is what the Scheduler page's register wants.

In this header I only sharpen the comments on TCopyRequest and its field so they state that split. CopyRequestFor, wherever it is defined, probably needs to set fromSchedule for planned occurrences and set scheduled only on the Scheduler page. The editor's ExecuteAddPrefilled also has to use fromSchedule when it loads the source, which still needs a look. Tests should cover both cases. A planned occurrence copied in a normal register should give scheduled false and fromSchedule true. The same copy on the Scheduler page should give scheduled true. Split rows and description groups should still return no request.